On the NVR network page, the Activate button does not yet carry a new recorder through to activation. A freshly unboxed recorder shows up as inactive, but ticking it and pressing Activate should ask for a new password, check it against the strong-password rules, activate the recorder over the LAN, report a "Total / Success / Fail" summary and show the row as active. An already-active recorder should be turned away with the usual "not allowed to reactivate" notice. Without this, users cannot set up a new recorder from this page.

The network page already owns the Activate button and its warnings. Selecting an active row brings up "The activated Camera is not allowed to reactivate.", and selecting a new one warns that the NVR password will also be used for the PoE channels. The page also has an activateRecorders signal, but the main panel does not connect it to anything yet. So after the confirmation, nothing activates the device, and the row never leaves "Inactive". The missing piece sits in NvrMainPanel, not in the page.

I could write a recorder-specific activation path through the NVR control session. But activation of an unactivated device is a discovery-level exchange: the recorder has no credentials yet, so the session can't log in to it. IpcActivationRun already does this job for cameras, including key exchange, per-device results and the summary line. I'll reuse it with setRecorders(true) and hand it the DiscoveryService. That means NvrMainPanel::activateRecorders has to refuse politely when the panel was built without discovery. It also refuses when a run is already going, using NvrBatchBook::busyText.

For the password, I'll ask with a QInputDialog in Password echo mode. An empty answer counts as a cancel. Anything else goes through PasswordPolicy::checkPassword at Strong against the current user, and a failed check shows the verdict's message and stops. The dialog would block a test, so I'll add a replaceable prompt function that tests and scripted screenshots can inject. The run's signals map onto what the panel already does:
- log lines go to sig_LOG;
- key failures and the activation summary go to the message box, flagged as an error when anything failed;
- a settled result updates the row only when it succeeded, was not a security-question case, and the MAC is one of m_recorders. The row is updated through setActiveStatus(1) and updateNvrItem.

The run object is created lazily once and kept, so its connections aren't duplicated.

For the test, I need a fleet holding the four existing recorders plus a fifth, unactivated one of type NVR whose MAC matches recorderMac(4) in lower case. The test starts a real DiscoveryService, injects the password "Kx-Secret-2027", and accepts every prompt while recording its text. It waits until column 3 of the new row reads "Inactive". It first checks that an active recorder yields only the reactivation refusal, then that the new one yields exactly the PoE warning.

After the run, the test pins down four things:
- the last message is "Total Activation: 1   Success: 1  Fail: 0";
- the row's status reads "active";
- the simulated device reports itself active;
- its stored password is the one entered.

That last check proves the password travelled all the way, not just that the UI changed. Generous timeouts cover the discovery round trips, and stopping discovery at the end keeps the child process clean.